The test BoardThatTakesNoDataNeverFreezesTheWindow is unreliable. It is meant to catch the window blocking while it waits for a board that takes no data. Today it also counts the gaps between the test's own pumping passes, so a slow or busy machine can fail it when the window itself never stalled. It should measure only how long the window spends handling its events.

Right now answersUntil wraps PumpUntil and, inside the done callback, records the time since the previous call as the longest pause. That interval includes both the window's event handling and whatever happens between passes: the pump's own sleeps, and time the scheduler gives to other processes. On a loaded machine the second part alone can go over the limit, which makes the test fail even when no handler is waiting on the serial line. What I actually want to measure is the stall a handler causes while it waits for the line. I'll write the loop inline: process pending events, dispatch while Pending(), run ProcessIdle(), and time just that stretch into longest. Then I sleep 1 ms before checking done() again, and return false once the deadline passes. Going through PumpUntil doesn't work because it gives me no hook around the event processing itself.

The timeout and the done predicates, such as waiting for "Comm.Error", keep their current meaning. A real blocking handler still shows up, because it sits inside a timed pass. There is a related problem on the close side. A serial driver's close can wait up to half a minute for output the board will never take. SerialLine::Close should therefore drop pending output before it closes the port, so that closing never looks like a freeze either.